After a page is uploaded, the send stage only tells the user to click the flashing page in the magnifier. It never shows where the page now lives on the web, and the address cannot be copied to share or paste elsewhere. The magnifier's caption also sits on the web picture's lowest thread, covering it. After a successful upload the page's web address should replace the instruction, with a way to open it and a way to copy it. The caption should stay clear of the web and the instruction. Returning to the stage for a new upload should bring the instruction back.

Today `SendPanel` puts `lblUpDesc` across the top of the right side and centres it in a 64-pixel-high box. When `timUploadTimer` sees a successful upload, it sets `PageUploaded`, switches the magnifier to `YourPageIndex`, and leaves opening the page to a click on `imgYourPage`. That click goes to `imgYourPageClick`, which builds the address from `server->URL` and hands it to `OpenAddress`. The address exists only inside that click handler. The user never sees it and has no way to copy it. The caption `lblMag` is fixed at 301,264 on the web's lowest thread. It fills a semi-transparent white background so it stays readable, but it still covers the threads.

I want a small widget, `pnlSent`, in exactly the place the instruction held: a line of text, a read-only `QLineEdit` with the address, and Open and Copy buttons. `showPageAddress` hides `lblUpDesc` and shows this panel after the successful upload. `enterStage` reverses that, so the next upload starts with the instruction again. Both "Open" and clicking the magnified page should go to one place. I'll pull the address into `pageAddress()` and make `imgYourPageClick` use it, so the two can't drift apart. The copy button puts the line edit's text on the clipboard. I set the cursor to position 0 so a long address shows its start rather than its end. The three new captions need string ids next to the others in the `Text` enum, and their texts must exist in the string table.

The address itself also needs fixing. `server->URL` is whatever the server record holds, and the server wizard test wants the web address built from the host alone, not from the scheme or port the files go over. An address like ftpes://127.0.0.1:2990 must not produce an ftpes link. I'll call `SiteAddress(*server)` from the siteaddress header and pass its result to `UploadedPageAddress`, whose parameter now means the site's address. `UploadedPageAddress` returns an empty string when the site address is blank. `pageAddress()` also returns empty when no server is selected. The click handler therefore checks for an empty address together with `PageUploaded` and does nothing, instead of opening a bare file name. The command-line publish should print the same address after a successful upload, using the same two calls, so the panel and the CLI agree.

For the layout, I shrink `lblUpDesc` to 46 pixels high and align it top and horizontally centred, so its text stays at the top. The panel takes the same rectangle of 192,2 by 420 by 46. The caption moves up to y 50, just under that band and above the web picture. It keeps the horizontal centre of 404 (301 plus 103), which sits on the magnifier. Two named constants replace the repeated literals in the constructor and in `showCaption`, which widens the label for long partner names around that centre. Off the web there are no threads to cover, so the light background fill and palette can go.

One edge case: `showCaption` can make the label wider than 206, so it could widen towards the panel's edges, but it stays vertically below the 48-pixel band. Whether it can reach into `imgWebBack` depends on `WebBackOrigin`, which I need to check. A test asserting no intersection will guard it.

The test should upload to the loopback server and check the following. Before the upload, the instruction is visible and the panel is not, and a partner caption touches neither the instruction nor `imgWebBack`. After the upload, the instruction is hidden and the panel is shown. `txtPageAddress` holds the http address built from the host with the user's home and MyPage.html. The caption doesn't overlap the panel or the web, and the panel lies inside the panel's rect. Open passes that address to the open hook, and Copy puts it on the clipboard. Leaving the stage and returning restores the instruction and hides the panel. The CLI test should expect the "address:" line, built without the FTP port.